The banded smoothing pass with DoublePixels is slower on a 4K image than the plain row-by-row loops. Each band of field rows writes twice as many image rows, so too many concurrent write streams end up waiting on memory. The doubled path should be at least as fast as the simple loops. The non-doubled path must stay unchanged, and the output must still match the reference exactly.

Today SmoothInBands walks the field in bands of BandRows, fixed at 8 for every variant, then handles the leftover rows one at a time with Band<..., 1>. When Doubled is true, each field row writes two image rows. A band of 8 therefore opens sixteen image-row write streams besides the field rows. That seems to be more than the prefetcher and write buffers can keep going, so at 4K the writes stall. I don't want to lower the height for every variant, because the non-doubled case gains from taller bands. Choosing at run time would lose the fixed height that lets the compiler unroll the rows and keep counters in registers. So I'll make BandRows a variable template on Doubled: 4 when doubled, 8 otherwise. That keeps about eight image-row streams either way. The comment should explain this.

The remainder loop stays as it is. Heights now cross a band boundary at 4 as well as 8, so the exactness test should cover heights around both, such as 3, 4, 5, 7, 8 and 9, for every width, with and without fast mode.